The sources in this error-handling module, and across the project, do not agree on one layout. Some lines are wrapped far short of the column width the project now uses while others run past it. Short if/else pairs are spread over four lines in some places and not in others, and one include block is out of alphabetical order. I want the whole codebase to match one consistent formatting style, so that running the formatter leaves every file unchanged and future reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

Today this file mixes layouts. The include list has "errors/error_legacy.h" ahead of "errors/error_files.h", which breaks the alphabetical order the rest of the block follows. The small dispatch helpers `encerrar`, `guardarMensagem` and the console branch inside `tratarErro` each write a one-statement if with a one-statement else across four lines. The lambda in `naCadeia` and the name list in `registerErrorRoutines` are wrapped as if the column limit were narrower than the one the project now uses. Other files show the same pattern from both directions. Some calls and declarations that fit on one line are still split, like `keyOf`, `recnoGuardado` and `SR_RUNTIMEERR`. Other lines run past the limit and need breaking, like the `seen` lambda in a test, the `substr` calls in `segments` and `decodeDirect`, and a continuation line that sits one column short of its opening parenthesis.

The cause is plain. The code was written by hand, or formatted under older settings, and never run through the current rules as a whole. So every touched file drags unrelated reflow into its review. The fix is one mechanical pass over the entire project with the agreed settings: sorted includes, the project's column limit, and short if/else kept on single lines. Doing it piecemeal, file by file as they get edited, is what led to this state, so I want it done all at once.

I am choosing to fold short if/else into one line each rather than adding braces. The existing code already prefers brace-less single statements, and collapsing keeps functions like `encerrar` readable at a glance. For the name list in `registerErrorRoutines`, I let the formatter pack the names after the opening brace instead of keeping the hanging layout. That is what the rules produce, and fighting it with manual line breaks would only come back on the next run.

The edge cases are about meaning, not looks. Moving includes is only harmless if each header stands on its own. Swapping `error_files.h` and `error_legacy.h` must not expose a hidden dependency of one on the other, so the build is the check there. Joining or splitting lines never changes tokens, but I will make sure no comment gets pulled onto a code line. I will also check that the `for` over the braced list of `std::string_view` names still deduces the same initializer list. Nothing in the string literals or routine names may change, since `registerRoutine` looks routines up by those exact names.

There is no new behaviour to test. What must hold is that the project builds cleanly and the existing tests pass unchanged, including the ones whose own formatting moves. The lasting guard is a formatting check: running the formatter over the tree after this pass should produce no further changes, and any future unformatted line should stand out right away.